Today the Application hands out a mutable ProgramState, and the GUI controller and the command-line tools change it directly. Each front end reimplements the same rules: the decimal separator's range, the option toggles, the save choices, grade letters from a scale file, and the Spearman-Brown setup. Those copies can drift apart. The command line even builds a throwaway program state just to compute Spearman-Brown.

Every change to the program state should go through the application's own commands. Any front end gets the same behaviour and the same refusals, and decisions such as what the windows may enable are made in one place.

Right now Application exposes both a const and a non-const state(). The controller's settings code uses the mutable one freely. setDecimalSeparator squeezes the QChar into a char itself, falling back to '.' outside the single-byte range. toggle switches on OptionToggle and flips AnalysisSettings fields, calling toggle_suggest_problem_items or toggle_problem_criteria for two of the cases. setSaveChoice sets save_exm_file and its siblings. chooseBandUnit wraps use_grade_letters in guarded. On the command-line side, apply_grading_file reads the file (up to 64 KB) to turn an unreadable file into its FileError message, then calls use_grade_letters. apply_analysis_flags writes settings and problem_form fields directly. run_spearman_brown makes a fresh ProgramState, plants kr20 and num_included_items, then calls the free open and calculate functions.

The cause is simply that nothing stops callers from mutating state, so each caller grew its own version of the rules. My plan is to drop the non-const state() and keep the const one for reading. Every workflow then becomes a named member of Application. I could instead keep state() mutable and only add helpers, since the free functions taking ProgramState& already exist. But then nothing forces new code to use the helpers, and the duplication would creep back. Removing the mutable accessor turns every stray write into a compile error, which is exactly the list of call sites I have to move.

So the header gains a settings group. It has set_decimal_separator taking a char16_t and keeping "." for anything outside the single-byte range, plus choose_examinee_order, choose_item_order, set_grade_rounding and toggle. It also has choose_band_unit, which for grade letters reads the scale file when it exists and leaves the unit unchanged when the scale does not read. set_band_unit is the bare unit that --bands needs. use_grading_file insists the file exists and reads, and refuses with the system's message. set_problem_item_suggestions and set_problem_criteria cover the --no-problem-items and --criteria flags, and set_groups covers the groups flags. After that come the editor commands and every dialog's open/set/ok entry points, which live in ApplicationDialogs.cpp so this file stays manageable. The Spearman-Brown calculation becomes a static spearman_brown(reliability, items, desired) that returns an outcome and a form. The CLI no longer needs a state for it. The window enabling rules go here too. can_save_web_page holds once results exist. Grade reports can be viewed up to 200 examinees and saved up to 500, and there is a patience_message for large analyses. I also want is_example and example_names, is_foreign_file, and save_spss_syntax, so the front ends stop poking at the internals those need. Including the form headers here lets callers pass GradeForm, TosForm and the others by const reference.

Edge cases need care. The separator must treat code 0 and anything at 0x100 or above as ".". Choosing grade letters with a scale file that doesn't read must leave the band unit as it was. The controller must still emit settingsChanged, and announceSettings can wrap the returned Outcome. The --grading path must still give the usage exit code when the file can't be read, printing the system error text. The criteria flag now copies problem_form, edits the copy and passes it in, not writing in place.

Beyond this header, AppController, the CLI flag code and the Spearman-Brown command all have to move to the new members. The dialog windows probably need the same treatment. AnalysisJson's include moves under reports/. Anything else that still calls the non-const state() will fail to build, which is how I find it.

Tests should pin down the separator mapping at its bounds and the refused grade-letters case leaving the unit untouched. They should cover use_grading_file on a missing file, every toggle and save choice, and spearman_brown matching the old state-driven results, including a rejected desired value. They should also check the 200 and 500 grade-report limits at and just past each boundary.